Loading a series file from the main window writes the bare file path to the debug output every time, so it shows up in normal runs and in test output. Shell diagnostics should stay quiet by default, still be available when someone turns them on, and be tagged clearly.

Right now `Orvanta::slotLoad` calls `qDebug() << path` after the file dialog returns a non-empty path. That is an unconditional, untagged debug line. `slotSetTemplate` also uses a plain `qWarning()` when the template resource can't be opened. I want both to go through a logging category, `orvanta.shell`, whose default threshold is `QtWarningMsg`. Then the load message stays silent unless someone enables that category, the missing-template warning still prints, and both are tagged. I'm choosing this over just deleting the qDebug, because the message is useful when turned on. While I'm there I'll make it say "loading" plus the path. The `QDebug` include gives way to `QLoggingCategory`.

In the existing slotLoad test, which answers the dialog with `/tmp/series/ABC.csv`, I'll capture messages around the call with `TestSupport::MessageLog`. The test should assert that no `QtDebugMsg` texts were emitted, and it should still check that the container received exactly one `load /tmp/series/ABC.csv`. That assertion only holds while the category stays at its default threshold.